When the last thing in the collection removes itself while it is being visited during a walk, and a new thing is created in the same step, the walk never visits the new thing. For example, an explosion spawned by a grenade that is removing itself gets skipped. A thing appended during a walk must still be visited in that walk, however the tail of the collection shrinks meanwhile.

Today `Remove` resets the slot and then immediately pops any empty slots off the end of `slots_` and `seqs_`, even inside a walk. The old comment says the last slot is always live and that a walk past the end stops. Suppose the walk is at the last index and that thing removes itself. The trim pops that slot, and `slots_` becomes shorter than the walk's position. The next append then lands at an index the walk has already passed or is standing on. The walk probably advances past it and stops, so the newcomer is missed. Only `Compact` is deferred during a walk, not the trim.

I will move the trim into its own `TrimTail`. `Remove` calls it only when `walkDepth_` is zero, together with `Compact`, and `EndWalk` calls it before compacting. Appends during a walk then go after the holes, beyond the walk's position. The cost is that the "last slot is live" invariant no longer holds mid-walk. `LastLiveSeq`, which read `seqs_.back()`, must scan backwards for the last live slot and return 0 if there is none. I need to check whether other code assumes the tail is live, such as the walk's end test or `Compact`. The test removes ID7 while visiting it and spawns an explosion (ID8), then expects the seen list to end with ID7 and ID8. Later ID expectations in the test shift by one.